Today the SSE float-to-integer and integer-to-float conversions take a runtime size, flag word and signedness, and each call re-decodes them to find its kernel. The conversion paths should be selected at compile time by element type, saturation, reporting and rounding instead. That way, invalid combinations can no longer be passed and the per-call dispatch tables go away.

At present the wide header declares floatToInt with a void destination, an int size and int flags, and intToFloat with a size and an isUnsigned flag. In the wide implementation, floatToInt first checks the MXCSR. It then derives a saturate/report kind from QEL_CVT_SATURATE and QEL_CVT_REPORT and switches on widthIndex(size) plus QEL_CVT_UNSIGNED into runFloatKernel. runFloatKernel indexes yet another table. The non-wide SSE side keeps a parallel kFloatToInt table, and its controlCode tests flag bits. All of this re-decides at runtime what every caller already knows. It also accepts sizes other than 8, 16 or 32: widthIndex quietly treats any other value as 32.

I am moving the wide declarations to templates over T, Saturate and Report, taking a cvrt::Rounding. I include vector/cvrts_kernels.h for that type, so the wide and non-wide signatures stay identical and the SSE floatToInt can forward straight to wide::floatToInt. The dispatch tables can then be dropped. I keep the control-register check, so the wide floatToInt still returns false under unmasked exceptions or FTZ/DAZ, and the caller falls back to its own path.

Every caller that passes flags needs a look. The templates also probably need explicit instantiations in the implementation files. Tests should cover each type and each rounding mode on both the SSE2 and AVX2 paths. They should also check the fallback when FTZ is set and that exactly one report is made for out-of-range inputs.